When a window opens for a stored journal entry, it first sets itself up as a new entry, with the date, weather and current place, and only then loads the stored entry. That brief new-entry state asks the place service about where the computer is, a place the stored entry never shows. Such a window should load the stored entry directly and ask for no other place.

Today the storyboard's "NoteWindowController" path builds the window and calls windowDidLoad. That always runs clearRepresentedNoteWithForceForNewNote(true), which dates the entry now and picks up weather and the current place, probably asking the geocoder about the current fix. AppDelegate then calls specifyRepresentedNoteIdentifier afterwards, both when opening a note and when restoring a window. The generic instantiateController signature has no room for an identifier. So I am adding a static ViewerStoryboard::instantiateNoteWindowController(host, optional identifier) that passes the identifier into windowDidLoad. There the stored entry is specified first. If nothing is represented afterwards, for example because the entry no longer exists, it falls back to a new entry. The generic path passes std::nullopt. AppDelegate drops its qobject_cast, its delete-on-failure branch and both later specify calls.

A test should open a stored entry's window while a location fix is set, with the geocoder idle. It should check that the entry is represented, that currentLatitude is 0 and the editor is not dirty, and that nothing near the fix was asked of the geocoder or is left in its queue.